The level check says nothing about a level's security value. It does not say whether JCS, MLLE, both or neither editor will open a level. It does not say whether a level kept for MLLE alone really has an MLLE block after its chunks, or whether an MLLE block sits in a level that is not marked MLLE-only. It also does not notice when the password mark, the security value and the password hash contradict each other. The report should show the security value and which editors open the level. It should flag a value no editor accepts as a problem, and note the mismatches above.

Today, for a level, `DescribeJJ2File` takes stream 0 and adds a problem when `ShortLevelStream0Problem` says it is too short. Everything else comes from other describers. The report already carries `TrailingBlock`, and `HasPassword` and `PasswordHash` from the header. Nothing reads the security value at 2 and 6 of stream 0 or the password mark in the upper bits of the byte at 8. So the report cannot say which editor opens a level, and it cannot cross-check the places that claim a password.

I split the work into two parts. The first, `DescribeSecurity`, runs beside the short-stream check and stores the results of `ReadSecurity` and `ReadPasswordMark` in new optional fields on `TLevelInfo`. The second, `CheckSecurity`, runs at the end of `DescribeJJ2File`, after the title comparison, when the header fields and the trailing block are known. I could compute the notes inline where stream 0 is read. But `TrailingBlock` and the password hash are only trustworthy on the finished report, and keeping a separate check mirrors the other checks in this file. Reading the raw bytes is left to the shared security helpers, so this file, the pack-link reader and the JCS conversion all agree on offsets and meanings, including `MlleOnlySecurity` and `MlleOnlyNote()`.

The rules in `CheckSecurity` are these. If `EditorsThatOpen` says neither JCS nor MLLE opens the level, that is a problem, worded by `SecurityMeaning`. An MLLE-only value always adds the MLLE-only note. If no block called "MLLE" follows the fourth chunk, it also adds a note saying that. The reverse case, an MLLE block without the MLLE-only value, gets a note naming the value in hex via `SecurityHex`. These are notes, not problems, because at least one editor still loads such files.

For the password fields, the mark must match `HasPassword`. When the kind is None, Password or MlleOnly, the mark must also match whether the kind is Password. A Damaged or Unknown value says nothing about a password, so there I only compare the mark with the hash. Otherwise every odd value would produce a second, misleading disagreement on top of the problem already raised. When any of these tests fails, the single note lists all three fields: the mark, the value with its meaning, and the hash with "a password" or "none", decided against `JJ2Layout::NoPassword`. The reader then sees which one is the odd one out.

Several edge cases stop the check early. Tilesets have no `Level`, so the check returns. A stream 0 too short for the security value leaves the optional empty and the check returns before doing anything. A stream long enough for the value but not the mark byte still gets the editor and MLLE-block checks, and skips only the password comparison. `DescribeSecurity` dereferences `report.Level` right after the short-stream check. I need to make sure the level info is always set on that path. The helpers take a pointer and size and must handle a short size themselves.

Alongside this, `TLevelInfo` needs `Security` and `PasswordMark`, and the JSON output needs "security" and "opens_in". Tests should pin these down. The sweep fixtures should write the security value and the mark byte into stream 0. Every level with an MLLE trailer should carry 0xBACABEEF and get exactly the MLLE-only note, with "opens_in" being just "mlle". Other levels should show 0 and both editors. Further cases should cover an MLLE-only value without a block, a block with value 0, an unknown value raising the problem, and each way the mark, the value and the hash can disagree.